The fuzz target for the record reader checks only loose properties: the header is at most 256 characters, every number is in 1..90, and an append adds one number. The reader is now meant to stream from a device, keep each number once, skip overlong lines and report unreadable records. The current checks would miss dropped, invented or cut-up numbers, and results that depend on how reads split the bytes. The append check also wrongly expects repeats to be kept. The fuzzer, and test_registro with it, should hold leggiRegistro to the format itself, so these regressions are caught.

Today `violazione` calls `leggiRegistro(contenuto)` once and checks three things. The header must be no longer than 256, no number may fall outside 1..90, and appending `rigaNumero(42)` must give the old numbers with 42 on the end. That last expectation assumes repeats are kept. The reader is moving to one number each, first seen first, so the check would flag any input that already contains 42. The loose checks also let a reader that drops a valid line, or reads a number out of the middle of a long line, pass unnoticed.

I want an independent model of the format that is too simple to share the reader's bugs. It holds the whole input in memory and splits it into lines. A line ends at CR LF, a lone CR or a lone LF, and a trailing line with no end still counts. Every line after the first that is at most `LunghezzaMassimaRiga` bytes and reads through `letturaNumerica` as 1..90 contributes its number, once, in first-seen order. `letta.numeri` must equal that list exactly. I convert with `fromLatin1` so that each byte stays one character and the digits line up with what the reader parses from the raw bytes.

Comparing the header needs care. The reader decodes only a bounded stretch of the first line and then cuts it to characters, so the last character may come from a multi-byte sequence that was cut. I therefore require that `intestazione.chopped(1)` is a prefix of the decoded first line. An empty header must mean an empty first line, including when there are no lines at all. The reader also takes a device now, so bytes held in memory must never produce a non-empty `errore`.

The streaming path is where boundary bugs hide: a CR at the end of one read and an LF at the start of the next, or a number split across reads. Feeding through a QBuffer would probably hand everything over in one read, which is likely how the byte-array overload already works. So I need a small sequential, unbuffered QIODevice that returns at most a given piece size per call. I run it with pieces of 1, 2, 3, 7 and 4096, and the numbers and header must match the in-memory read with no error. I also count the `readData` calls and require more than size divided by piece size. Otherwise some buffering layer could quietly merge the pieces, and the check would prove nothing. With empty input the bound is zero, so one read that sees the end is enough.

The append check keeps its shape. A line end goes first when the content does not end in CR or LF, and then the number line follows. The expectation becomes the old numbers with 42 added only if it is not already there. The header must still be unchanged.

The model checks run before the append check, so a mismatch is reported with the most specific message. test_registro runs these same checks over the corpus. Existing corpus entries with repeated numbers or very long lines now have a precise expected result, and any that tripped the old append rule should pass. I leave read failures from a real device to the unit tests, which use a device that fails after its bytes. The fuzzer only needs the in-memory and chunked paths to agree with the model.